The test for the solution file is meant to show that only shorter solutions replace the saved one. Its escaping case, though, expects a five-move string with a quote and backslashes to replace a four-move one. It should use a shorter solution and pin how `compareToBest` responds.

The test `SolutionFileHoldsExactBytesAndOnlyShorterOnesReplaceIt` saves "rrrd" and checks that "rrrrrd" is rejected. It then writes "rd'\\]", which is five moves, and expects it to be stored over the four-move "rrrd". That contradicts the rule the test is named for. It passes only if something other than raw move count decides replacement, which probably deserves a look in `writeSolvedMoves`. I want the escaping check to stay but be consistent. So I switch to "d'\\", three moves, which still contains a quote and a backslash. The file should then hold `saved_moves = 'd\'\\'` with both characters escaped, and reading it back should give the exact bytes.

Because the saved solution now has a different length, the follow-on `compareToBest` checks need new expectations. Right after saving, the test should expect 1. After `prepareRun("cellar", "", 2, "")`, where 2 is a best shorter than the saved three moves, it should expect -1. The existing case with -1 still expects 1. The test should pin the exact escaped file bytes, the round-trip, and both comparison outcomes. The other files in this change only gain header includes, probably so they compile independently.